When a level loads a hero whose file shows frames from a sprite sheet the level never loaded, for example under a loading layout that leaves out the hero's list, the hero's animations stop the whole program. The level should instead go on without a hero and log which frame is missing.

Today GameBoard::loadHero already turns away a hero file whose type is neither "hero" nor "hero2". It logs that the level goes without a hero and returns an empty pointer. A file of the right type goes straight to xmlLoader::load_node<Hero>. If any of its sprites names an "atlas::frame" image whose sheet isn't loaded, the animations stop the program later. I add a second early-out of the same kind. It walks the document element and each "children" list recursively, takes the first image containing "::" that ImageManager::shared()->spriteFrame can't resolve, logs it, and returns empty. Plain file images without "::" are skipped because the check is only about sheet frames. Checking before loading is better than trying to recover mid-animation.

The existing table test for heroes rejected by type gets one more case. It is a hero-typed unit whose sprite is nested two "children" levels deep and refers to "nosheet::hero1_walk_0_0001.png". The test pins the log text "shows [nosheet::hero1_walk_0_0001.png], which is not loaded" and that the level ends up with no hero.